Today `cpftool dump` builds the JSON tree for the entire image and then pretty-prints it. That means every pattern's tree sits in memory at the same time. The dump should instead be produced a pattern at a time, so the full tree is never held. The output text must stay byte-for-byte what it is now, so existing dumps, diffs and round-trips are unaffected.

Right now RunDump calls DumpToJson, which builds the head (the code page and the file fields) plus a patterns array holding all kPatternCount entries, and then hands the finished tree to PrettyJson. My plan is to factor out the head and the per-pattern element into their own helpers, so DumpToJson and the new text path share the same code. A text writer can then take the head, the key "patterns", a count, and a callback that builds one pattern element at a time.

The layout has to match PrettyJson exactly: indentation, the inline-or-block choice against kLineWidth, commas, and the trailing newline. The per-pattern dump should go through the same pretty-printing routines rather than a second printer. The fixture's DumpText should switch to the new text so that round-trip tests exercise what the tool actually writes.

The test compares the two texts for a zero image, an all-0xFF image and two random seeds, under code pages 1252 and 932. Those inputs cover empty names, odd bytes and multibyte names.